When the interface language or font changes while the program runs, the save bar keeps its old captions and its old list entries, and it keeps its old font and widths. The sub-window rebar has the same problem. Both bars should relabel and resize themselves at that point, so that the user sees consistent text without having to restart.

Right now the save bar fetches its captions and list items through UiText only once, in CreateSaveBarControls. SyncSaveBar afterwards changes only the selections and values. It never touches the text, the font or the control widths. A change of language or font at runtime therefore leaves stale strings and stale sizes behind. I want a save-bar function that the rebar's relabel path can call. It walks kControls, sets RebarFont on each control, and for the combo boxes clears and refills them from UiText. The count comes from kFormatCount or kChoiceCount, depending on kFormatListId. Every other non-Number control gets its caption set again. Then the function measures each width again with WidthOf, restores the selections through SyncSaveBar, and returns LayOutBar's right edge, the same value CreateSaveBarControls returns.

I am not destroying and recreating the controls. That would lose the handles in g_save.windows and the subclassing state, and unlike the tool bar, which has to be rebuilt in RelabelSubRebar because of its string pool, these controls accept new text directly. Two edge cases matter. CB_RESETCONTENT sends no selection notifications, but I still hold g_save.syncing true while refilling, which makes HandleSaveBarMessage ignore any command that arrives. A missing panel or window is skipped. A test should switch the language and check that the list items, the captions and the selected format all follow.